The restore views (the backup-location folder tree and its file list) repeat almost line for line what the profile's folder tree and file list already do. Both pairs set themselves up the same way, load the same pictures, link tree and list, build items, refresh check-box images, and toggle a check box on click or space bar. Every fix has to be made twice, and the copies already differ in small ways. I want both pairs to share one implementation of this common behaviour. What users see and do must stay exactly as it is today in both places.

Today TCheckedRestoreTreeView and TCheckedRestoreListView derive straight from QTreeWidget and each carry their own setup. The tree has one hidden-header column and expandable items. The list has three columns, with a right-aligned Size header and a non-stretching last section. Both set the icon size and a TStateImageDelegate that reads an images pointer. The restore tree also owns LoadImages, SetFileList, ListDestroyed, RefreshFileList, a linear search in ItemOf, item construction in Attach, a state-image refresh, and mouse and key handlers that toggle a check on a left click inside StateRect or on a bare space. TCheckedDirTreeView and TCheckedFileListView hold the same code. TRestoreImages is only an alias for TCheckViewImages, so nothing real separates the two pairs.

I will pull the shared parts into bases in checkviews.h. One base serves any checked item view: it sets up as a tree or as a list, keeps the images pointer for the delegate, builds node items, and turns a click or space into a virtual ToggleCheck. On top of it sits a tree base templated on the concrete tree and list types. The template lets SetFileList, ListDestroyed, LoadImages and RefreshFileList call the list's own SetTreeView and RefreshItemList without a common list interface. A plain virtual interface would also work, but both lists already have the same method names, and the template keeps the concrete types in NodeOf. Each view then only overrides ToggleCheck. The tree maps it to CheckNode(item, ctToggle) and the list keeps its old ToggleItem body under the new name. Helpers for finding an item, refreshing states, and testing ancestry replace the inline loops.

The two ancestry checks need care. RemoveVanished asks whether the current item is the vanishing item or lies below it, which maps straight onto IsAtOrBelow(currentItem(), item). That helper must return false for a null start. CanCollapse asks whether the current item is strictly below the collapsing one. The old loop tested whether some ancestor's parent equals the item, which is the same as asking whether the current item's parent is at or below it. So I guard against no current item and pass currentItem()->parent().

The input handling differs a little today. The tree only toggled when NodeOf found a node, for both click and space. The list let any current item through to ToggleItem, which then returned on a missing node. If the shared handler checks for a node, both cases keep their effect. If it does not, I still need to check how CheckNode behaves with a nodeless item such as a dummy child. Whether space is swallowed for a nodeless row may also change slightly, and that needs a look. The list's state refresh must keep showing siBlank for excluded rows, so the shared refresh takes a predicate and I pass IsExcluded. IsExcluded now uses the shared swap-file test: a case-insensitive ".swp" suffix on column 0.

Besides this file, the restore header loses the members the base now holds: List, ImageLists, ImagesForDelegate and the event overrides. The dir views get the same treatment. I am dropping the QHeaderView, QKeyEvent and QMouseEvent includes, so I have to confirm that ResizeColumns and the rest still compile through the base header. LoadImages in the base must still hand the new images to an attached list, as both old copies did.

Tests should pin down these behaviours. A click in the state rect and a bare space toggle the check in both tree and list, and a list toggle refreshes the tree. Swap files show a blank state. Removing a vanished folder that is, or contains, the current item clears the list. Collapsing above the current item moves the selection up. Relinking a file list clears the old list, and destroying the list resets the tree's pointer.